When "show window contents while dragging" is switched off in the system, dragging onto the tree view shows no drop marks. The system can keep window updates locked during the drag, so the tree cannot paint its feedback. Users need to see where a drop will land.

In TLTDragManager::DragEnter I record the data, set isDropTarget_, and read DragFullWindows into fullDragging_. When that setting is off, the code only skips the drop-image path. Nothing deals with the system possibly holding a lock on window updates for the whole drag. With a lock held, the owner's Invalidate and Update do nothing visible, so the drop marks never show. The fix belongs in the backend abstraction rather than a direct Win32 call, since the manager only talks to CurrentBackend(). That means a new pure virtual on Backend. Win32Backend implements it by calling LockWindowUpdate with nullptr. HeadlessBackend implements it as a no-op.

I call it only when fullDragging_ is false, so full-window drags stay untouched. Other Backend subclasses, such as test helpers, probably need an override too. The existing test that expects an empty log with full dragging off should now expect exactly one "unlock" entry, with nothing else sent to the system.